When a run is pointed at a device such as /dev/full as a result file, the write must fail and end the run. The device must never be deleted and recreated as an ordinary file. The fault tests should guard this. The second-run pipe test should also stop leaking its pipe into later child processes.

The NbodixFaults test FailedWritesEndTheRun checks the REASON line in the output. It also checks that no earlier result containing "oooo" survives in the files listed in r.emptied. It never checks what happens to /dev/full itself. If the program handles an existing result by unlinking and recreating it, the test still passes, but /dev/full would become a regular file. I will assert inside the per-case loop that /dev/full is still a character file after each run. Putting it in the loop names the failing case through r.what. That catches a replacement as soon as it happens, before later cases run against an ordinary file that would no longer fail writes. Whether the program's open path truncates in place or unlinks first still needs a look.

In SecondRunOnTheSameFilesIsRefused, the test polls open on CONST.PIPE with O_WRONLY | O_NONBLOCK until the first run reads from it. The descriptor it gets is inheritable. Any process the test forks afterwards, probably the second run, would also hold a writer. The first run might then never see end-of-file on the pipe, and the test could hang or pass for the wrong reason. Adding O_CLOEXEC keeps the writer in the test process alone, without having to close it by hand in each child.